The store writes its few user-facing texts, such as undo offers and the "Без проекта" label, through a global helper, not in a language it is given. Tests and other setups therefore cannot choose or pin the language. The store should write these texts in a language supplied to it when it is built.

Today `Store::name` returns `L("Без проекта")` for a missing or unknown project. `deleteProject` offers undo with `L("Проект удалён")`, and the other delete, split, merge and task operations use the same pattern. `L` probably resolves against a process-wide language, so the store's output depends on hidden global state. That makes a test's expected strings fragile. I would rather inject the language the same way the clock, scheduler and defaults already come in: a `const AppLanguage&` in `Deps`, kept as `m_language`, with each string routed through `m_language.translate(...)`. The Russian source strings stay as the keys, so callers see no difference.

Beyond this file, every `Store::Deps` construction needs the new member. `Store::shared()` passes `AppLanguage::shared()`. The fixtures build an `AppLanguage` with "ru" and pass it, and that includes the ad-hoc store in the tasks test. The header comment should say the store reads no global language. Tests should pin that the project-less name and the undo texts come back in the injected language.